The search window's find tests cover only ordinary files. Nothing checks how a search behaves with records keyed at the extremes of the 64-bit range, a field caption from a received file that would end a bracketed name and go on as SQL, a NUL character in the search text, a file with damaged record pages, or a file held by another program mid-write. These cases are wanted under test. Keys at both ends must be found. An odd caption must be searched as one name and delete nothing. Every failure must give the user a clear message that names the file.

The find tests today build small files through AppFixture, open the record editor, open the search window with withSearchWindow, type into Text1 and press Check3. They then compare the statement, the row ids and the cells. Those tests only use plain names, plain text and small positive keys. The search reads in steps over key ranges, and no test shows that those steps reach the smallest and the largest qint64 key or cover the range between them without stopping early or wrapping. My first test inserts keys at std::numeric_limits<qint64>::min(), -1, 0 and max, each with the name "Sm" followed by the key. It expects all four ids in key order. The first row's cells must be the id, its name, and an empty City.

The second test is about a caption that holds a statement, "x]; DELETE FROM CustomTable; --". I add the column with ALTER TABLE, quoting the name in double quotes, and I add the catalogue row through sql::quoteText, which is how a received file could carry it. The search fields should list it as given. The statement must double the closing bracket inside the name so the whole caption stays one bracketed name. No message box may appear. I also add a record at ID 900000, far from the others, so that a later step reads it. That step names the shown columns again, so the quoting gets checked there too and not only in the first statement. Afterwards the file must still hold four records. I pin the exact statement text, because a looser check could pass while the quoting is still wrong.

A NUL cannot stand in the statement. If a NUL were passed through, the text the engine sees would probably be cut short. What I want pinned is that the search refuses with the message "The search text cannot contain the NUL character (code 0).", runs no search (searches() stays 0), adds no columns to ListView1, and leaves the window open. I press through pressAndAnswer so the box is answered and its text is captured.

For damaged pages I use odd_files::DamagedTable on CustomTable while the search window is open. The test also checks damaged() so that it cannot pass on a file that was never harmed. The damage has to be repaired before the editor rebuilds on return. I expect a Critical box whose text contains "damaged" and the database path. Naming the file matters because the user may have several files open.

For the lock I take a second connection, let a first search for "Sm" fill the list, and then start BEGIN EXCLUSIVE on that connection. A search for "Jo" is pressed next, and the lock is rolled back after the box is answered. I wrap the test in ShortBusyWait so the wait ends quickly. The lock may be met when the search opens its own connection or later by a statement, so the test accepts "another program" or "already in use", ignoring case, instead of tying itself to one wording. The path must appear in the message, and the earlier rows 1, 2 and 6 must stay.

If any of these fail, the search code needs the matching work. That means key-range stepping that cannot overflow at the bounds, bracket doubling wherever a name is written into SQL, an early NUL check, and error text that names the file for damage and locking. The choose and field-list tests use the same odd-file helpers and are getting similar cases alongside these.